When a reader's firmware is already current but its configuration still has to be applied, the upgrade reports result 8 as a notice and then keeps going. Nothing confirms that the automatic upgrade page treats this notice as intermediate. The page should keep waiting, log an exit with success only once the configuration finishes, and report Success, never failure. The reader's flash must not be rewritten in that case. This is the path a reader takes after an interrupted upgrade, so a wrong exit or report there would mislead whoever collects the status.

The wizard tests already cover the automatic page upgrading a reader, posting the result and ending, and giving up without a reader. None of them covers the in-between case where the manager first emits result 8, a notice that the firmware is already new, and then carries on with configuration. If the page took that first result as final, it would log an exit and report too early. It might also call the attempt a failure. I want a test that pins the intended behaviour: only the final result counts.

To reach that state I plug a simulated reader that looks like one whose last upgrade stopped after the firmware was written: version 2.4.8, uom 255 and a brandname still carrying the old "2.2.13*1*16" value. I wait for "Device is up to date". The page leaves an up-to-date reader alone, so the test has to start the attempt the way the page would. I reach the page with a qobject_cast to WizardPageAutoUpgrading, which needs its header included. I stop its timer so it does not act on its own, then call updateTargetDeviceFirmware(false) on the manager and require that it returns true.

The wait must end on either "Exit success" or "Exit failure". A wrong outcome should then show up as a failed expectation and not hide behind a 150-second timeout. After that I check four things. The log contains "- status: 8", so the notice really happened. It holds success and no failure. The reported status is "Success".

I also want proof that this was a configuration-only attempt. The page's exit ends every later local event loop, so the simulator's frame log stops at what was asked before the exit. I collect the CMD lines and count host frames with code 31, which are flash writes. The commands must include "$brandname,Corvane Meridia" and "$uom,1", and the flash-write count must be zero. Joining the command list into the failure message makes a mismatch readable.